On the person ability page, the resistance figures, the state icons and the race icon in the person outline are drawn with nothing saying what they are. A player sees bare numbers and squares. Each resistance value should have its element's name just to its left. The row of state icons should have a heading above it. The race icon should show that race's picture, centred on its place, not a flat square. Today a player cannot tell which figure belongs to which element or what the icons mean, and nothing in the test suite would notice if those labels went missing again.

The ability page test fixture already opens a person's page in town and reads the drawing back from the back buffer. It uses the bar colour kBarColour and helpers such as TextBox, BoxOf and PixelAt. The existing tests check gauges and add buttons against their lines. None of them checks that labels are drawn next to the resistance values or above the state icons, or that the race icon carries a real picture. So the page can lose its labels without any test failing. The likely cause is that the page never draws those words, or never gives the race icon its picture.

I want a rendering test rather than a check on the page's internals, because what matters is what the player sees. The sample art draws field words in one known colour, which I'll name kFieldWords (0x3C2814). I can search small back-buffer boxes for that colour. For each resistance from 0 to ResistCount, I take the value's TextBox and look in a strip from 34 to 2 pixels left of its left edge, at the value's own height. The page lays the text out in centred coordinates, so each box is converted to pixels as 400 + x and 300 − y. For the states heading, the icon's world position is only current after XC_RenderNode::UpdateDirtyNodes. I run that, then search a box 22 pixels tall directly above state icon 0 and 100 pixels wide.

For the race icon I don't want to tie the test to a specific texture colour. Instead I sample a 12×12 grid around its world position and require at least two distinct colours. That rejects a flat fill and also a picture that is offset enough that its centre lands on plain background. Staying 6 pixels from the centre keeps the check away from the icon's edges.

The page code itself still needs a look. I need to confirm that the labels and the heading are drawn, in the field-word colour, where these boxes expect them, and that the race icon is centred on its node. The test also needs std::set. It should pin down the presence and position of each label, not their exact text, so that font differences don't make it fragile.